The text viewer stutters on files that have very long lines, especially on a busy machine. Scrolling and background layout should stay responsive. Each layout step should be bounded in both how much work it does and how long it takes, so the UI thread never stalls for a frame or more.

Right now QVTextViewer breaks long lines into paragraphs of up to kChunkLength = 4096 characters. Each layoutStep lays out up to kLayoutBudget = 16384 characters, and time is not considered at all. Laying out a line without spaces costs roughly the square of its length, so halving the chunk to 2048 cuts the worst paragraph's cost to about a quarter, around a millisecond. I also halve the budget to 8192. A character budget alone cannot protect a loaded machine, though, so layoutStep needs to pass a time limit as well. I'll add kLayoutMilliseconds = 4 and pass it to layoutSome, which gains a milliseconds parameter measured with QElapsedTimer. A step still lays out at least one paragraph, so layout always makes progress.

Other code also stalls on megabyte lines. pieceEnd searches back through the whole line for a newline every time, so it should look only in the second half of the range. The per-line character count should look at the first 64K code units and estimate the rest from them. Tests should check that pieceEnd still never splits a surrogate pair or a CR LF pair. They should also check that long lines still copy back whole, and that layoutSome with a zero time limit still lays out one paragraph.